The story-run test does not check what it claims to check. A boss defeat is never recorded, because the watcher waits for a defeat-timer value it never gets to see. The cleared-save check expects the wrong result from a successful load. When the story run fails, the test returns early, so the frames that were played are never replayed and compared. The pass that visits the title's records and extra menu runs only when the whole story reaches the ending. Each check should hold on its own, so that a short run still reports as much as it can.

Today WatchStage marks a stage's boss as defeated only when BossDefeatTimer equals exactly 1. The defeat frees enemy record 0 and sets the timer to 1, but the stage also counts the timer on in that same frame. By the time the watcher reads it after the frame, the value has probably moved past 1 already, so the watcher never sees it and `defeated` stays false. I'll test instead for the state the defeat leaves behind: the timer above 0 and EnemyRecords[0].state equal to EnemyStateFree. Before the defeat the timer should still be 0, so this should not fire early. I still need to check whether record 0 can be free with a running timer for any other reason, for example between the forms of the stage 6 boss.

CheckTheClearedSave asserts that LoadDataFile(DataPlay) returns 0. The validated read probably returns 1 on success, and SaveDataFile returns 0 on success, so the two calls use opposite conventions. I'll assert 1. Because that assertion is an ASSERT, the old value stopped the function before any of the clear-count, fewest-credits or best-score checks could run.

In the test body, a failed story run used to add a failure and return before the replay. That hid whether the frames it did play replay to the same digests, and determinism is worth checking most of all when a run goes wrong. I'll report the failure with EXPECT_TRUE, together with the replay-folder message from MakeReplayFolder, and then carry on to the replay and the digest comparison. The second pass still runs only when the story run succeeded, since `second` is computed as `story && ...`. Its expectation therefore has to read `!story || second`, so that one root failure is not reported twice.

That still leaves the records and extra-menu pass untested whenever the scripted player falls short of the ending. The player's boss tactics elsewhere are still being tuned, so this can happen. I'll add a separate test that builds the cleared-once state the way the game itself would write it. In a fresh folder it sets Play.clearCount to 1, saves DataPlay through SaveDataFile, and requires LoadDataFile to accept the file back. Only then does it call VisitWhatTheClearOpens. Going through the real save and load, rather than just setting memory, means the title reads a file the game's own writer produced and its own validation accepted.

The tests should pin down three things. A stage whose boss is beaten shows `defeated` as true. A cleared save loads with 1 and carries the clear count, credits and score. A cleared game's title opens its records and extra menu whatever happens in the long story run. The digest file is still written after the replay whether or not it matches, now also for partial runs.